When the emulation switch-on writes emul_mode := 1 and every reply to that write is lost, the program gives up on the write and treats the switch-on as failed. The sensor may still have taken the write, though. If the user then closes the diagnostics window, or the program ends, nothing switches the sensor off, so it can be left emulating with nobody aware of it. After a switch-on whose reply never came, closing the window or ending the program should switch the sensor off, just as it already does for a switch-on that is still in progress.

Today TFmDiag::EmulOn sets switchOnOut_ before writing emul_mode and clears it on every exit from the function through the small SwitchOnEnds guard. FormClose checks fl_emul or switchOnOut_, and releaseCurrentBeforeExit checks switchOnOut_, when deciding whether to call EmulOff. That covers a close that overtakes the write while it is still on the line. It does not cover the case where writeRegister returns false after all its attempts. In that case EmulOn re-enables sbEmul and returns, the guard resets switchOnOut_, and fl_emul is still false. A later close therefore sees neither flag, even though the sensor may be emulating.

The flag's lifetime is what's wrong. It should not end when the function returns. It should stay set until something actually settles the sensor's state: fl_emul becoming true, or a switch-off. So I am replacing it with mayEmulate_. EmulOn sets it when the write goes out and clears it at both places where fl_emul is set. EmulOff clears it because it is doing the switch-off. I am dropping the scope guard entirely. The early returns after closedMeanwhile() now leave the flag set, which is correct, because the write may have been taken in those cases too. I considered setting fl_emul on a failed write instead. I rejected that because fl_emul drives the UI as "emulation on", and the program really does have the switch-on as failed.

releaseCurrentBeforeExit needs the same treatment. Its condition becomes mayEmulate_ or currentWriteOut_. The comment has to say this now also covers a switch-on that is over but was never confirmed. The switch-off there is guarded by mayEmulate_ && !fl_emul, so it fires only for the unconfirmed case. Incrementing closings_ and calling StopDiag when no switch is running should be harmless, but I should confirm that StopDiag tolerates an idle state. FormClose simply swaps in the new flag. The header comment changes to describe the new lifetime.

The test should add a moment in which every reply is lost and the program gives up before any close. In that case the test presses the switch, waits for EmulOn to end by itself, and asserts that fl_emul is false. It then closes the window and checks that the sensor is left out of emulation mode. Giving the cases a PrintTo makes their names readable in test output.